Strokes drawn by the vector renderer come out too dark wherever the stroke's own pieces overlap: self-crossing lines, the little loops on the inner side of short segments, spikes at sharp turns. Coverage from each overlapping polygon is summed before clamping, so edge pixels there are counted twice. Round joins and caps are also coarser than they should be. Stroke coverage should match the exact outline area to within a few levels out of 255 in every pixel. Rotating a shape, or scaling it slightly, should not force the stroke outline to be rebuilt each frame.

Today, when a shape's geometry is placed for a matrix, `Shape::geometry` flattens the path at `scaleOf(m)`. It calls `strokePolygons` to get a list of polygons and maps each one through the matrix's linear part with the `place` lambda. Each polygon's edges go into `placed->stroke` as independent closed polygons. Coverage accumulation then adds up all those edges. Where two stroke polygons overlap in a pixel that the outline crosses, that pixel gets counted twice before the clamp. The stroke test currently tolerates this with a per-case engine `bound` that runs as high as 85. I want one small bound for every case.

The fix is to stroke into the outline of the union rather than into overlapping polygons. A non-zero fill per sub-row, the way cairo does it, would also work. But the pipeline is built on accumulating signed area from edges, and the union approach keeps that intact. The edges just have to have winding 0 or 1 everywhere. `unionOutline` needs to know which polygon each edge came from, so `Edge` gains a `poly` field. The translation step in the `edges` lambda has to copy `e.poly` across. Otherwise the brace-initialiser leaves it at its default of 0 and the membership information is lost. `strokeOutline` returns the union as pairs of points in path space, and `appendSegments` turns those mapped pairs into edges. The outline is a set of segments, not closed rings, so the old `appendEdges` path no longer fits.

Computing a union is costly, so I want to reuse it. A linear map of the union's outline is still the outline of the mapped stroke, as long as the flattening tolerance stays valid. So I quantise the scale with `outlineScale`, which rounds up to an eighth of an octave. Because it rounds up, the flattening is never coarser than the real scale asks for. I then keep the path-space outline in `ShapeGeometry::strokeOutline` together with `outlineFor`. On a new placement, when `sameShape` holds and `old->outlineFor == sc`, I share the old pointer and only redo the mapping. `outlineScale` passes a non-positive or non-finite scale through unchanged. The comparison with a NaN then fails, so that case simply recomputes. The `tooManyDashes` fallback has to store its solid stroke into the same field.

Once overlaps are resolved by the union, the `slightAt` shortcut in `strokePolygons` is no longer needed. That shortcut collapsed gentle bends to the meeting point, within a twentieth of a pixel. Every bend can now go through the normal outer-join and inner-side logic. For the error to fit in a few levels, round joins and caps must hug the arc more closely. So `arcSteps` moves from 0.2 to 0.02 under the square root, still capped at 128 corners. The fill side is unchanged apart from splitting `map` from `appendEdges`, and the fill still uses `sc`, which is now quantised too.

The test should drop the per-case engine bound and check every case against a single `kBound` of 3. Cases should include self-crossing stars, zigzags with short pieces, and a closed polygon through the new helper. I'd also like a check that a rotated redraw at the same quantised scale reuses the cached outline and gives the same coverage.